The test helpers call the PDF library's ExtractText, ParseContent and Optimize with bare integers for the mode and flag arguments. Nobody can tell from the call what each one asks for. The calls should use the library's named mode and flag values, with no change in what they do.

Right now Text passes 7 as the extraction mode, Parse passes 0x80 as the parse flags, and Shrink passes 0x4278 to Optimize. None of these numbers says what it selects. They will also silently drift if the library's enum values ever change. I want each call to name its intent: tfPageText for plain page text, pfImagesOnly for the image-only parse, and ofShrinkImages for the image-shrinking optimize. The other arguments stay exactly as they are: page 1, the nullptr, the Stack, and the 300-dpi Params.

The key risk is that a named value might not equal the literal it replaces. 0x4278 is a combination of bits, so I need to check the library header and confirm that ofShrinkImages carries exactly those bits. If it does not, the shrink behaviour would change. The same check applies to tfPageText against 7 and pfImagesOnly against 0x80. Any of these calls might also need an explicit cast if the parameter is not the enum type, which still needs a look. The existing cases that run these helpers should keep passing unchanged. That confirms the meaning stayed the same.